Several test files each switch the process time zone by hand and put it back afterwards, each in its own way. In the CSV trend test, if an expectation aborts the test early or a new return is added, the restore never runs and later tests see Berlin time. Time-zone switching in tests should be done one shared way that always restores the previous zone.

Today the TrendCsv test for IsoFromServer saves getenv("TZ") into a std::string, sets TZ to Europe/Berlin and calls tzset. At the end it restores the old value, or unsets TZ if it was empty. The restore sits at the bottom of the test body, so anything that leaves early skips it. It also treats a TZ that is set but empty as unset. The time-ticks test already has its own RAII class, InZone, built on qputenv. The samples test saves TZ with qgetenv before it sets it with qputenv. Three copies of one idea, each slightly different, is the real problem.

I'm moving InZone into a shared testing-support header as testing_support::InTimeZone and using it in all of these tests. Its destructor restores the zone however the test exits, and it tracks whether TZ was set separately from its value. In this file that means dropping the cstdlib and ctime includes and the manual restore block. The expected strings stay as they are. Those are +02:00 in May, +01:00 in December, and the UTC form "2005-12-03T23:30:00Z" for 00:30 on 4 December. They only hold while Berlin is in force, so they check that the guard takes effect for the whole body. The build probably needs the new header on the test include path.